The scanner window's "Print end of job" menu item does nothing useful: choosing it only logs that the feature is not available. Operators need it to actually print the end-of-job output. When printing fails, the failure should be logged in the same error-line format the other window procedures use.

Right now mnuPrintEOJ_Click is one of the FOLVEX_PENDING stubs, so it only calls NotAvailable, which writes a type-15 log entry. To implement it, the window needs a printer reachable through the ports. So main has to construct a QtPrinter and register it in ScopedPorts next to the platform, desktop, file system, scanner and imaging ports. The stub line for mnuPrintEOJ_Click then goes away.

For failures I do not want GenericErrorSub. It puts up an "Error" box, and this procedure reports its failure its own way. What it needs is the plain log line "*** ERROR *** <program>.frmScanner.<procedure>.<line>: <number> - <description>" with message type 1. Other window procedures probably build that same string, so I am putting it in one helper next to GenericErrorSub. It takes the program name from Ports().platform->ProgramName().

Its argument order is procedure, line, number. That differs from GenericErrorSub's procedure, number, line, so callers need care. A test should fix the exact text and type 1, using a fake platform program name.